Several tests that cross-check results against proj or numpy through a small Python script break when the temporary test directory's path contains a quote, backslash or other character that Python treats specially inside a string literal. The file paths get pasted straight into the Python source, so the script fails to parse or opens the wrong file. These reference tests should work no matter where the temporary directory lives, including on Windows-style paths.

Right now the direct sinusoidal test and the RttValues fixture build their Python source by concatenating paths inside single quotes. The direct test uses `(dir / "in.txt").string()` as stdin for proj. The fixture uses `in` and `out` for `np.fromfile` and `w.tofile`. A path with a `'` ends the literal early. Backslashes, as in Windows paths, get read as escape sequences. I could escape the path before splicing it in, or switch to a raw string, but both are fragile: raw strings still choke on a trailing backslash or a quote. The cleaner fix is to keep data out of the code entirely.

So I'll pass the paths as command-line arguments and read them with `sys.argv[1]` and `sys.argv[2]`. That means the `python` helper has to take a list of extra arguments and hand them to the interpreter without going through a shell that would re-split them. I still need to check how the helper launches Python and quote or avoid the shell accordingly. Each script also needs `import sys`. The same pattern shows up in the inverse sinusoidal and Jacobi tests, so those change the same way. The `reshape` dimensions and `expr` stay spliced in, since they are generated numbers and expressions rather than paths. A good test runs one of these comparisons with a temp directory whose name contains a space and a quote, and checks that the reference output still comes back.